The two DOCX writers each have to repeat the same start-up work: handing the program's text measure and the document's layout mode to the writers that measure text, and making a private temporary folder holding the package folder, its sub-folders and the template parts. Each would also need its own way to turn a page link's target into the position of that page among the converted pages. Both writers should share one version of this, so they cannot drift apart and a failed start leaves nothing behind on disk.

Today CDocxWriter::Begin does all of this inline. It writes layoutMode and MeasureText into GetSharedTextMeasure() itself. It creates a TempFolder named with the prefix "sheetmill-docx-" and sets the package folder to a "TempCreateDir" folder inside it, with that name held as a constant local to the writer. Then it runs CreateDocxFolders and CopyDocxTemplateParts, and on failure calls Abandon(). The other DOCX writer needs the same steps, so I am moving them into the shared package file: ShareTextMeasure, PreparePackageFolder and PackageFolderIn, with kPackageFolderName moving into the package header. PreparePackageFolder returns an optional TempFolder. When a step fails it returns nullopt, and the folder object is probably removed with everything in it when it goes out of scope, so Begin no longer needs Abandon() for that path. I still need to check that Abandon() did nothing else that Begin relied on. Begin keeps setting state_.packageFolder, now through PackageFolderIn.

I am also adding a DocumentPackage struct holding what both writers' page writers share: the package folder, the relationships, the converted pages' PDF page numbers and a failed flag. Its OrdinalOfPage parses a link target as decimal. It returns 0 for empty text, text longer than 9 characters (which keeps the int from overflowing), any non-digit, or page 0. It also returns 0 for a page not in pageNumbers. Otherwise it returns the index of the first match plus 1, so a page converted twice resolves to its first ordinal.

Tests should pin down OrdinalOfPage for "", "0", "12a", a 10-digit string, a page that is missing, and a page listed twice. They should also check that a failed PreparePackageFolder, for example with a missing template folder, leaves no folder behind.